After the program writes a picture out as an HTML file, the user has no quick way to look at the result or to find where it went. They have to open a browser or a file manager and navigate there by hand. I want a context menu on the main window, opened by right click or by the menu key, with two entries: open the saved page in the browser, and open its folder. Both entries stay unavailable until something has been saved in this run. The window's layout must not change, and the menu must wait while a command is running, as every other input does.

Today TForm1::But_FileClick builds a ConversionCommand from the desktop, the form and load_, runs it as a temporary, and forgets it. Whatever file the command wrote is gone as soon as run() returns, so the window cannot offer anything about it later. I need to keep the command as a named object and ask it afterwards for the file it saved. ConversionCommand probably exposes something optional-like for that. When it holds a value, I store it in a savedFile_ member and enable the menu entries. When a run saves nothing, because it was cancelled or failed, I leave savedFile_ and the entries as they were, so the earlier file stays reachable.

I want a separate QMenu, Pop_Saved, rather than a visible button or a menu bar, because the window's layout must stay exactly as it is. It holds two actions, Act_OpenInBrowser and Act_OpenFolder, which start disabled. Both go through desktop().openUrl with QUrl::fromLocalFile. One passes the absolute file path from QFileInfo and the other passes its absolutePath. Routing them through the desktop means tests can catch the URLs the same way they already catch the links, instead of launching a real browser.

The menu opens in three places. contextMenuEvent covers the right click. keyPressEvent covers the menu key when the window itself has focus. The event filter covers the menu key when a control has focus, because some platforms never turn that key into a context menu event. The filter consumes the key and places the menu at the focused control's centre, while the window case uses the window's centre. All three call one showContextMenu. It does nothing while inputWaits() is true, which matches how the other inputs behave during a command. It also does nothing when Pop_Saved is already visible, because a platform that does turn the menu key into a context menu event would otherwise pop the menu a second time.

One thing in this file also needs adjusting. The open dialog's preview now reads pictures on a thread of its own. It can no longer call back into the form through a lambda that captures this, so createDialogs passes load_ by value to PictureOpenDialog. setPictureLoad then has to hand a copy to OPD->preview() as well, otherwise the preview keeps the old reader. The header comment should say that the reader must be callable from another thread. I also register both dialogs with watchDialog from DialogWatcher. I still need to check exactly what that helper does for the tests and for input waiting.

The header needs the new members and slots, forward declarations for QMenu and QAction, the contextMenuEvent override, and the savedFile_ string. The includes also need QMenu, QContextMenuEvent, QFileInfo and PicturePreview. Texts for the two entries, openInBrowser and openFolder, have to exist in the form texts.

A test should run twice, once opening the menu by right click and once by the menu key. For the click it should go through the window handle, so that Qt builds a real context menu event. The test should check that the menu appears, that both entries are disabled before any save, and that after a save they hand the file URL and then the folder URL to the scripted desktop. It should also check that a later run which saves nothing keeps the earlier file. Finally it should compare the geometries of the direct child controls before and after, to confirm the layout has not moved.